When an export fails to write an entry file, the error dialog says only that the file could not be written, followed by the path. Users cannot tell a full disk from a missing folder or a name the file system refuses. Entries named after long titles (often Japanese, several bytes per character) can go past the file system's limit on a single name, and then the export fails outright. The message should give the system's own reason, and an over-long entry name should be shortened to fit, keeping its extension, so the export succeeds.

Today every write path in this file answers a bare bool. `writeUnsynced` opens a temporary beside the target, writes, closes and renames, and returns false at whichever step fails. `writeAtomic` with a sync goes through QSaveFile and returns false on a bad open, write, flush or commit. `appendSynced` does the same with pwrite, fdatasync and a truncate back to the old length. None of them keeps the cause. The export's `write` therefore throws a message that holds only the path.

The cause is usually in errno, but it does not survive. In `writeUnsynced` the close after a failed write can overwrite errno, and the unlink after a failed rename can too. So I take the error at the moment each call fails: after the write loop (EIO if errno is zero), from close only if everything before it succeeded, from rename if that was the failing step. Then I store it in a thread_local string through a small `failedWith` helper. A zero-byte write in `appendSynced` leaves errno alone, so I record ENOSPC for it. A target that is not a regular file gets EISDIR. For the QSaveFile branch errno means little, so I keep `errorString()` instead. Each success clears the string, so `lastWriteError()` reads "" after a good write, as the header promises. I keep the string per thread because exports and saves may run on different threads, and a shared string would mix their reasons.

For the export I add a `writeText` overload with a `reason` out-parameter rather than changing the existing signature. That leaves every current caller untouched. It zeroes errno, calls the plain `writeText`, and on failure reads errno. The name length has to be checked on its own. The system's error for a name that is too long does not point at the file, so before trusting errno I compare the encoded file name with `pathconf(_PC_NAME_MAX)` for its folder. If the name is longer, I report ENAMETOOLONG. If errno is zero the reason stays empty, and the export appends a line only when the reason is non-empty.

Reporting alone is not enough for long titles, so `entryFilePath` should pass its name through a new `fittingName(folder, name)`. It takes the limit from pathconf, or 255 when that gives nothing. It leaves room for the ".~" and random letters a rewrite's temporary adds; otherwise a name that fits would still fail on the next rewrite. It measures in UTF-8 bytes, because the limit counts bytes and Japanese titles spend three per character. It keeps everything from the last dot on as the extension, and chops the stem one character at a time. If a chop leaves a high surrogate at the end, that goes too, so the name never ends in half a pair.

Edge cases: a name whose only dot is at position 0 counts as having no extension. An extension longer than the room left shrinks the stem to empty and gives back the extension alone. Two titles that differ only past the cut now map to the same file; that probably needs a look in the export's naming. The folder passed to pathconf must exist for the limit to be the real one, or the fallback applies.

Tests should pin down that `fittingName` leaves short names alone, keeps the extension, and never splits a surrogate pair. It should also keep a long multi-byte name within the limit minus the temporary's room. The `reason` overload should give the too-long-name text for an oversized name and a non-empty reason when the folder is missing. After a successful write, `lastWriteError()` should return "".